The repeats report is built as UTF-32, but the window's boxes hold UTF-16, so a report of tens of millions of characters has to be produced twice over before it can be shown. I want the report made directly in UTF-16, the form the boxes keep. A value that is not a Unicode character, such as a surrogate or anything past U+10FFFF, should appear as U+FFFD, as a box would show it. A command that writes the report into a field still needs it in plain code points, and both forms must come out identical apart from encoding.

Today formatRepeats returns a std::u32string. It first sums a size: each sequence's length plus kAfterEntry, and for each position kBeforePosition plus decimalDigits(p), where decimalDigits divides by ten in a loop. It then reserves that size and appends the sequence, the separators, and each position through appendDecimal, which fills a small buffer backwards and pushes the digits out. The result is exact, but it is in code points. The boxes keep text in UTF-16, so a caller probably has to convert this string afterwards. For a report this large, that means a second full pass and a second buffer.

I want one writer that can emit either UTF-16 or code points, and a length function that returns the exact number of units before anything is written. I will template both on Char and put them in the header as reportLength and writeReport. Because the templates are defined in this source file, I need explicit instantiations for char16_t and char32_t. formatRepeats then becomes a thin wrapper: it builds a std::u16string of the computed length and writes into data(). The pointer-based writer avoids the push_back and capacity checks that the appending version pays for on every unit. Converting the existing u32 output afterwards would be simpler, but it keeps exactly the double pass I am trying to remove.

Only the sequences can contain characters outside the BMP; the separators and digits are ASCII. So the per-Char logic sits in two places. writeSequence splits a code point of 0x10000 or above into a surrogate pair when Char is 16-bit. unitsOf counts two units for such a character and one otherwise. Both must pass the value through the same shown() mapping, which turns surrogates and values above 0x10ffff into 0xfffd. Otherwise the length and the writer disagree, and the writer either runs past the end of the string or leaves filler behind. In the char32_t form, sequences are copied unchanged, so the code-point report keeps whatever values the table holds.

While I am rewriting the digit path, I will make decimalDigits estimate the count from the bit width, using bit_width times 1233 shifted right by 12, and correct it with a table of powers of ten up to 10^19. That covers the full range of a 64-bit size_t. writeDecimal will use the digit count to find the end of the number and fill it backwards two digits at a time from a pairs table, which halves the divisions. Positions can run into the millions across a long text, so this loop matters.

Outside this file, the header declaration changes to std::u16string along with its comment. Every caller that took the u32string, probably the window code, needs a look so it stops converting. The fuzz harness compares against referenceReport<char16_t>, so its reference builder has to become a template that maps invalid values the same way.

The fuzzer should pin down three things. First, the UTF-16 report must equal the reference. Second, the char32_t report, written into a string pre-filled with '?' and sized by reportLength, must equal the code-point reference; any leftover '?' or overrun then shows up as a mismatch. Third, inputs should include astral characters, lone surrogates and values past U+10FFFF. Separately, I will check decimalDigits against a plain count at zero, at each power of ten and the value just below it, and at the largest size_t.